The ink check in the content-height test of PropDispArea scans its strip of pixels with two nested loops. That is more bulk than the check needs. I want it shorter and easier to read, while it still counts exactly the same pixels and asserts the same thing at both scroll positions.

For each visible top (5 and 234 - 10 - 13), the test scrolls the area and then walks x from 5 up to but not including 450, and y from top up to but not including top + 13. It counts every pixel whose ElementPixel differs from ThemePixel(45), then expects the count to be above zero. The nested loops with their braces take up most of the block, and the test only needs one sum over a 445 by 13 rectangle. I'll fold it into a single index running from 0 to 445 * 13. The column is 5 + at % 445, which covers 5 through 449. The row is top + at / 445, which covers top through top + 12. Those are the same bounds as today.

The pixels are now visited row by row instead of column by column. A sum doesn't depend on order, so the count stays identical. Nothing else in the test needs to change: the ScrollTo assertion, the EXPECT_GT with top in its message, and the colour index all stay as they are. The test should still fail if either the first lines or the last lines stop drawing ink. The inclusive and exclusive ends of the rectangle are the part to double-check when I make the change.